The "Failure while mapping to FPGA memory registers" null check is copied across the code base: in ZemtraBoard::RegisterObject, in a MapOrThrow helper duplicated in the RAF and GDX board files, and in the history-buffer Controls helpers. These copies can drift apart. Every place that maps an FPGA block should share one check that throws the same exception.

Right now RegisterObject calls MapRegisters and throws qstd::Exception with "Failure while mapping to FPGA memory registers" when it gets nullptr. The RAF and GDX board files each keep an anonymous-namespace MapOrThrow that does the same thing for raw offset/length blocks. The two history-buffer Controls functions do the check again on typed pointers (tHB, tGdxHB). I could lift MapOrThrow into the header, but it takes a board and returns only FPGAMem_t. The history buffers receive an already-typed block, so it would not fit them. A template RequireMapped(T*) that returns its argument unchanged covers every case. It keeps the pointer's type, including volatile because T deduces as volatile X. It also chains inline around MapRegisters or in front of ->bytes.

The callers then drop their local helpers and their now-unused exception.h includes. The history-buffer sources probably need the qapp header reachable through their existing includes, which still needs a check. The message text and the true flag must stay exactly the same. A test should pass a null pointer and confirm the same exception is thrown, and pass a non-null pointer and confirm the identical pointer comes back.